The editing window has no way to print the dialog being edited. The editor should be able to send what the view currently displays to a printer, or to a PDF file through a printer, so users can get a paper or PDF copy of their dialog layout.

Today the view paints the dialog on screen, and the view tests cover what it paints, what a click selects, and the Edit commands it carries out. Nothing lets the view render onto a QPrinter. I want printing to reuse the view's own picture rather than a second drawing path, so the page cannot drift from the screen. Rendering the view into an image and placing that image on the printer's page probably does this most simply. It also gives a test something concrete to look for. A high-resolution printer needs the picture scaled to the page rect, not drawn at screen pixels. The view class needs a PrintTo method taking a QPrinter, and the test binary needs the print-support module linked. The menu hookup is other work and still needs a look.

For the test, I open a dialog holding one TEXT control and print the view to a QPrinter in PdfFormat. The output file goes in the fixture folder. I check that the file starts with "%PDF-" and contains an image object ("/Subtype /Image"). That shows the view's picture reached the page, not just a blank PDF.